When the VELVORIN_SCREENSHOT environment variable is set, the error message box is never captured, and every capture would land on the same file name. Error dialogs should also be photographed, to their own distinguishable file, so automated runs can show what the user saw when something failed.

Today TErrorBox::ShowErrorMessage builds a critical QMessageBox named "ErrorBox" and hands it to ExecModal, which blocks in the box's own event loop. Nothing grabs the screen during that time. Also, SaveScreenshotIfRequested takes no argument and always writes to the exact path from the environment variable, so a second picture in the same run would overwrite the first. I am giving it a tag parameter. A non-empty tag is inserted before the extension, as base-tag.suffix in the same directory. An empty tag keeps the old behaviour for existing callers, which probably still need a look to confirm they compile against the new signature.

I cannot grab after ExecModal returns, because by then the box is gone. Grabbing before the call is also too early. So I schedule a QTimer::singleShot with the box as context object. It fires inside the modal loop, and if the box is closed first the timer dies with it. I picked 300 ms so the window system has time to map the box. That delay is a guess, not a guarantee. A test should check that a tagged name such as shot.png becomes ./shot-error.png, and that an empty tag leaves the name unchanged.